Several lines in the run-record code run well past the column limit the rest of the source keeps to. These include the program check in ReadJsonObject, the settings loop in SettingsToJson, and the snapshot_every read in ReadRunPlan. Other files have the same drift, including include order, comment spacing and column alignment. The code should read as if a single formatter had been run over it, so that later diffs show only real changes, with no change in behaviour.

Right now ReadJsonObject checks that the document is an object and that its "program" value equals kProgram, all in one long condition. SettingsToJson packs its for loop and the insert into a single line. ReadRunPlan calls WholeFromJson for "outputs.snapshot_every" with bounds 0 and the int32 maximum on one overlong declaration. Each of these lines is far wider than its neighbours. The cause is plainly formatting drift and not logic. The sibling files show the same kind of drift: headers out of order, three spaces before a trailing comment, and misaligned initializer columns. So I want to reflow everything the way the project's formatter would, and not hand-tune each line.

The rule is to break at the natural points the formatter picks. A condition breaks after the ||. A single-statement loop moves its body to the next line without adding braces. An initializer breaks after the =. I could wrap the loop body in braces or add a local variable for the program string, but both change the code's shape beyond what a formatter does. Reformatting again later would then fight them. Nothing semantic moves: the conditions, bounds, error messages and return paths stay identical. A test cannot tell the difference, so the check is that the existing build and tests still pass and that a formatting check reports these files as clean.